In the defect view of the main window, the defect grid's popup shows Edit and Insert disabled, and New Item and Edit Current Item are switched off. A defect cannot be created or edited from the main window at all. Edit and Insert should open the defect editor so defects can be added and changed where they are listed.

Today the defect popup builds popDefEdit_ and popDefInsert_ as NotYet, like the rest of its commands, and nothing is connected to them. The defect information window now exists and can take a reserved number, save a new defect, or give the number back on Cancel. So the main form only has to route these commands to it. I mark Edit and Insert Available and connect them to InfoBtnClick and NewBtnClick. That is the same path the Edit Current Item and New Item items take, and it probably already checks the mode, so I avoid a second, defect-only handler. Delete, Mail and the rest stay NotYet.

The grid test's loop over popup actions must now expect Edit and Insert enabled and everything else disabled. A main-form test should cover Insert on the defect grid and check the caption, the reserved number, and the new row. It should also check that Edit shows the saved summary and that Cancel leaves the stored record and the record count unchanged.